The Start, Pause and Stop labels on the scan page give no feedback when the mouse passes over them. The pointer also stays stuck on the hourglass over Pause and Stop during a scan, so these clickable labels do not look clickable. Hovering should show the label in italic, with a normal pointer over Pause and Stop. After a confirmed stop, the pointer should come back to normal.

Today the scan controls header declares only click handlers for the Start, Pause and Stop buttons and labels, plus InstallScanControls. Nothing reacts to mouse movement. The runtime has no notion of a screen mouse pointer either, so I first give forms::Runtime a pointer it can set and a backend hook for it. The Qt backend turns the hourglass into an override cursor. It remembers whether it pushed one, so it never pushes twice, and it restores the cursor in its destructor.

With that in place, I declare one mouse-move handler per label and install them on on_mouse_move. Start only turns italic. Pause and Stop also set the default pointer, since a scan normally has the hourglass up while they are usable. The italic is deliberately not undone when the mouse leaves. A separate reset function sets all three labels upright and picks the pointer from cmdScan.Enabled(): the default pointer when it is enabled, the hourglass otherwise. Whoever owns mouse-move on the surrounding form will probably need to call this reset; I still need to check that.

I also expose PauseScan and StopScan as plain entry points over the label clicks. AskToStop resets the pointer to default on Yes.

A test should send a real mouse move to the Start label's widget and check that both the model font and the Qt font are italic.